When two PDFs are joined, the result should be the first document with the second's pages added. The second document's information dictionary, such as its title, should not travel into the joined file, so the output keeps only the first document's metadata.

Joining takes the first document and appends the second's pages. The second document has its own information dictionary, referenced from its trailer, and its own catalogue. What I want is for that dictionary to stay behind with the catalogue, leaving the joined file's information identical to the first's. I still need to check how joinPdfs gathers objects from the second file. If it copies every object, or follows references beyond the page tree, a second /Title could end up in the output even though nothing points to it.

The test builds two small documents with pdfOf, giving them the titles "First" and "Second", and joins them. It asserts that the number of /Title occurrences in the joined bytes equals the number in the first document. Counting, rather than checking for one fixed string, allows for however many times pdfOf writes the key. Any leaked copy from the second document would raise the count. The test goes with the other join tests, just before the cases that cover the second document being written the way other writers write theirs.